The export dialog builds its Save and Close buttons from bare language-line numbers (252 and 168). Other screens use the same numbers for the same captions. This makes the buttons hard to read and easy to get wrong. The captions should come from shared, named definitions, and the text users see should stay the same.

In TfExportData the btnSave and btnClose1 captions come from context_.Line(252) and context_.Line(168). The magic numbers tell a reader nothing. The same number 168 is the Close caption in OrderViewPanel too. If one copy is mistyped or a line gets renumbered, the screens drift apart without any error. Other screens are moving their shared captions (Close, Save, Delete, Export, Amount and so on) into a common lines header under gui/shell. So I point the Close button at the shared Close constant there. The save-to-file caption belongs to reports, so it goes into ReportLines. That needs two more includes.

The constants must resolve to exactly 252 and 168. Otherwise the buttons would show different text. That check is worth pinning down, either with a static assertion or with a test that compares the button text to the old line numbers. I leave the field labels built through the label lambda alone. They still pass numeric lines, so converting them can come later.